In the SqlServerImport test for new records going through the bulk copy, the local ScriptSpec describing the source file, table, fields and mappings is named `spec`. The name is vague and reads like a generic test specification. It should be renamed so that it clearly describes the import layout, which makes the test easier to read. The test's behaviour must stay exactly the same.

The test builds a ScriptSpec by hand. It sets SourceFile to a csv inside a temporary directory, sets Table to "orders" and SourceFields to CUSTOMERID and ORDERNO, and adds one "Mapped To" block per field. It then writes two rows to the file and passes the spec to BuildScript to fill E.Script. The variable is called `spec`, and in a test body that word suggests the test's own specification rather than the import layout being described. Renaming it to `layout` says what it holds: where the data comes from, which table it goes to, and how the fields map.

This is a pure rename inside one test function, so every use has to change together. That covers the field assignments, the loop over SourceFields that pushes into Blocks, the WriteFile call on SourceFile, and the BuildScript argument. Keeping the ScriptSpec type and changing only the local name keeps the edit small. Other tests in the file probably use the same pattern and may want the same name for consistency, but that still needs a look. No new test is needed. The existing assertion that RunImport succeeds, which reports the message on failure, should pass unchanged, which confirms the rename does not alter behaviour.